The throughput benchmark reports "ours / tmux" by dividing the daemon terminal's rate with a raw client and a screen client attached by tmux's rate with one attached client. That is not a like-for-like comparison. A tmux client is sent the pane's screen as tmux redraws it, not every byte, so it should be measured against a daemon terminal with one client that gets screen presentation only. I want the benchmark to measure that case, show it in the summary, and base the tmux ratio on it. The ratio is meant to say how we compare with tmux, and today it doesn't.

BM_DaemonTerminal takes one boolean-like argument today. With 1 it attaches a raw client and a screen client and records into g_daemon_rate. With 0 it attaches the raw client alone and records into g_daemon_raw_only. The raw client is always attached first and passes false for the third attach parameter. The screen client passes true, so probably that flag means "this client types the start key". main prints "ours / tmux" as g_daemon_rate over g_tmux. The comparison is unfair because tmux only forwards what it redraws, while our figure includes forwarding every byte to a raw client plus maintaining and sending a screen. The header comment describing the method needs to say this too.

A third configuration gives the fair comparison: one screen client and no raw client. A third boolean would read poorly next to the existing 0/1 argument, so I'll name the three cases with an enum over std::int64_t: kRawOnly = 0, kRawAndScreen = 1, kScreenOnly = 2. The existing arguments keep their meaning and the code reads by name. From the enum I derive with_raw and with_screen, and pick the Rate to record into: kRawAndScreen still feeds g_daemon_rate, raw-only feeds g_daemon_raw_only, and screen-only feeds a new g_daemon_screen_only. The BENCHMARK registration gains Arg(kScreenOnly). I'll spread that chain over several lines since it gets long.

The start key needs care. The comment I'm adding says the first client types it. When a raw client is present it is first, and it should keep the same role it has now, whatever exactly the flag does. When the screen client is alone, it is the first client, so its flag must be false, as the raw client's is. Passing with_raw as the screen client's flag covers both cases. Under kRawAndScreen that value is true, which is what the screen client gets today, so I'll check what the flag really means before relying on that. I'm not changing the iteration count or the timing, which still runs from the start keystroke to the latest marker time across readers.

The result bookkeeping assumes results.front() is the raw client. In screen-only mode front and back are the same screen result, so adding its output_bytes as raw bytes would be wrong. The raw byte and chunk accumulation must be guarded by with_raw, and the raw_received_MB and raw_chunk_bytes counters should only be set when a raw client ran. That way the screen-only row doesn't report a meaningless zero or misleading raw figures. Screen bytes still come from results.back(), which is correct in both screen modes.

In main I add a summary line, "daemon terminal, screen client only:", using the same line helper. I replace the tmux ratio with one computed from g_daemon_screen_only and labelled "ours (screen client) / tmux:", guarded on both seconds being positive so a skipped benchmark prints nothing. The devnull and bare pseudo-terminal ratios stay on g_daemon_rate, since for those the full raw + screen path is the right figure. The new label must fit the %-34s column reasonably. It is slightly longer, but at 28 characters it still fits within the column.

This is a benchmark, so there is no test as such. To verify, I'll run it and check three things: three BM_DaemonTerminal rows appear, the screen-only row has screen_frames_MB but no raw counters, and the run finishes rather than hanging waiting for a start key nobody typed. That last one is the main risk in screen-only mode.